Only the default runtime directory (the /tmp/veltrin-<uid> fallback) gets the "create it private to the user, and refuse it if it isn't theirs" treatment. Callers that choose their own runtime directory, such as tests or a configured location, need the same guarantee before a lock or socket goes there.

Today DefaultRuntimeDir returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds /tmp/veltrin-<uid>, calls mkdir with mode 0700 (tolerating EEXIST), and returns the path only if IsOwnPrivateDirectory accepts it, or an empty path otherwise. That create-and-verify step is bound to the one hard-coded path, so anyone passing a different directory to LocalInstanceMarker has no way to get the same check. I'll move the step into a function that takes the directory and have the fallback call it. I prefer this to giving DefaultRuntimeDir a parameter, which would mix "pick the default" with "make this one private". The XDG branch behaves as before.

Edge cases: mkdir is not recursive, so a missing parent makes it fail with something other than EEXIST and return empty. An existing path that is a file, or a directory owned by someone else, or open to others, should also come back empty. The header needs the new declaration. The "created private / empty when unusable" wording moves from DefaultRuntimeDir's comment to the new function's. Tests should cover three cases: a fresh temp path ends up created and is returned; a pre-made directory with wider permissions yields empty; a path under a missing parent yields empty.